dalcal cannot remember which kinds of days a user wants shown or hidden. Today every kind the almanac marks appears unless it is turned off again on each run. Users want one choice, kept in their dalcal config folder, that the month view and the printing tool both honour. Lines in that file that cannot be read should be reported, and the rest still used.

Right now LocateUserFiles builds paths for the events file and the holiday files. It puts the system holidays file first, then configFolder plus "/dalcal/holidays" when a config folder exists. Nothing points at a settings file, so no reader has a path to a saved choice of day kinds. I give UserFilePaths an optional settings path, set the same way as the holidays path: configFolder plus "/dalcal/settings", and only when configFolder is not empty. ReadUserSettings then follows the pattern ReadAddedHolidays already uses. It calls ReadFile with the same false second argument as the holiday read, which probably means a missing file is not an error. It parses the text with ParseSettingsFile, sends the file's problems through ReportProblems, and returns the kinds. With no path or no text it returns an empty DayKindChoice, meaning nothing was chosen.

The callers are the CLI's lazily cached UserFiles::Settings and the month view's kindChoice_; PrintRequest's --show/--hide layer on top of this. Tests should cover these cases: an empty config folder gives no settings path; a missing file gives an empty choice with no report; a file with a bad line reports that line and still returns the good kinds.